The sample dialog's Print menu command shows a print dialog and only reports the chosen resolution and output path. Nothing is ever printed. It should render a real page: a title and a rule under it, scaled to the printer resolution. Under the Qt runner that page should land in the chosen PDF. In scripted tests the page's drawing should be observable.

Today `PrintDialog` returns an optional settings record with dpi, output path and page size. `OnCommand` for `kMenuPrint` just formats that into a status string, so the sample never draws anything. The Qt service even builds a `QPrinter`, then throws it away after reading its settings. The fix is to make the print dialog hand back a device the dialog can draw on. I'm choosing that over keeping the settings record and having the dialog open a printer itself, which would leave the dialog to open a printer on its own. The handler then starts a "Print-Doc" document and one page. It selects Arial at -32·k, where k = dpi/300, draws "Sample page" and a line inset 200·k from both page edges, and records success when `EndDocument` returns S_OK.

A cancelled dialog must still report "print cancelled". The status keeps the dpi and path, now read through `Dpi()` and `Setup()`. Without a toolkit, the scripted runner falls back to a recording device. The dialog copies its calls so tests can check them. At 600 dpi, k is 2, so the test should expect text at 400,100 and a line ending at page width minus 400. The Qt test should check that a real PDF is written and that no calls are recorded.